The loose-letter test only checks the exhaustive search, which tries every arrangement of the letters. Loose searches are now meant to answer from the dictionary's word index instead. The test should prove that the index finds exactly the same words for each row and asks no more questions. It should also pin down the one case the index cannot handle.

Today each row runs looseWords over every arrangement. It compares the listed words and then confirms that the checker accepts each one. Nothing in this test exercises the indexed path. So a candidate the index misses, or a letter variant not spelt at some position, would drop a word without any test noticing. Within the same row, I build the index from the dictionary files with buildWordIndexFromFiles, using the Nuspell or Hunspell dialect to match the engine. I fail with the build's refusal text if no forms come out. Then I pass a LooseIndex pointing at those forms into looseWords.

The indexed answer must list the same words as the row. Its question count must be at most the exhaustive count. It must be marked indexed in every case but one: for the "ar" dictionary with the lone ligature ﻻ, which the dictionary converts, the index has to fall back. Asserting that exact exception keeps the fallback from spreading silently. Building per row is probably slow but simple.